In a forked child of a process whose write queue used its background writer thread, writes that the parent's thread had already taken for a try, but not yet made, vanish from the child's queue. The child should get back every pending write, in the original order, before it writes, batches, counts or retries. That way nothing the parent meant to write is silently lost after a fork. It should also be possible to settle every live queue in one call.

When no thread runs, `stopThread` treats the queue as a forked child's copy of the parent's and takes back what waits. Today it returns early when `handed` is empty and `handBatches` is 0, and otherwise takes only `handed`. Whatever sits in `taking` is dropped. That vector holds the writes the parent's thread had moved out for its try, so losing them loses real writes. They came before anything in `handed`, so I move them to the front of `handed`, which keeps a later write of a key behind the earlier one. The early return also has to look at `taking`.

Nothing calls this in the child today, so I add `takeBackInChild`. When `threadWanted` is set and `owner` is not `::getpid()`, it calls `stopThread`. I call it at the entry of `write`, `beginBatch`, `endBatch`, `keptCount`, `waiting`, `keptValues` and `retry`. This lazy pid check is cheap and needs no fork hook. I still need to confirm that `stopThread` leaves state such that later calls stop being a no-op cost, and not repeating work. `State::live()` collects the live queues from the settlers, which lets the new call settle them all. A test should fork while writes sit in `taking`. In the child it should check that `keptCount` and `keptValues` include them and that their order holds.